Opening a session file (the session extension) through the normal open path is only half-working. The user is asked whether to open it as a session or as text. If they choose the session, nothing is opened, and the file simply shows up in the "files could not be loaded" report. Choosing the session should actually open it, and the report should name it only when opening it fails. When a session's own listed files are being opened, no question should be asked about any session files among them, because those are meant to be opened as text. Quitting should also stop any session restore that is still pending.

Today OpenDocumentFiles asks the user about a path with kSessionExtension whenever silent is false. If the user picks the session, the path is kept in `session`. After the loop that path is always added to `failures` and `failed` is incremented, with a comment saying no session can be opened yet. The result is then nullptr. So the choice is offered but never carried out. I will call OpenSession(session) there instead, and add the path to the not-loaded report only when OpenSession returns kDocumentFailed. The result stays nullptr in both cases, since the session decides what is active.

The opposite case also needs care. Opening a session probably goes back through OpenDocumentFiles for the files the session lists. If one of those happens to be another session file, asking the question again would loop or surprise the user. A plain "silent" flag does not fit, because the session's files should still report failures and activate normally. So I will add a SessionFileChoice parameter, defaulting to Ask in the header so existing callers are unaffected. AsText skips the question and loads the file as text. The question still never appears in silent mode.

Around this, recent-file handling moves to the recent_files module. ForgetRecentFile becomes ForgetRecentPath, and the tests now seed the list through FillRecentList and RecentLists().files. CloseAllDocuments with quit, once the quit trigger has passed, should call DropSessionRestore before publishing Quitting. That way a pending session restore does not act on documents that are about to be freed. A test should pin down three things. A declined or cancelled answer still behaves as before. Choosing the session opens it and leaves it out of the failure message unless the open fails. AsText loads a session file's text without pushing any dialog answer. The existing test that expects nullptr and a document count of 2 for a session plus a text file needs a look, because the session's outcome now matters there.